Several main-window test files each define their own private copy of the helper that fetches the GUI manager singleton and of the helper that drains the Qt event queue. These copies should come from one shared place, so the tests cannot drift apart and new tests can reuse them.

This test file, which covers the feature tree, what the manager owns when the application ends, and the replacement of a shape, has its own anonymous-namespace Gui(), which returns SarnTopGUIManager::GetInstance(). It also has Drain(), which calls QCoreApplication::processEvents() five times so that queued work, zero-delay timers included, gets to run. At least one sibling test file has the same pair, and other main-window tests build their own scenes, so the copies are probably already multiplying. The shared main_window/ManagerScene.h header is becoming the common home for manager-scene setup, and it now offers Gui and Drain in main_window_test. I'll include that header, pull both names in with using-declarations and delete the local definitions, so call sites stay unchanged.

The one thing to check is that the shared Drain keeps the same five-pass loop. Several tests here, such as the counted feature-tree refreshes, rely on every pending event being flushed, and fewer passes could leave a zero-delay timer unrun. No new test is needed: the existing tests in this file should pass without any change in behaviour.